Printing a line of several cells (planner day lines, month listings, to-do rows) measures every cell's text at least twice. Once to learn how tall the line will be for the page-break check, and again when the cells are written. Writing also measures each wrapped line a second time to place it. This is wasted work, and it will get worse as the month and to-do printouts lay themselves out more than once. It also leaves room for the height that was checked and the text that gets printed to disagree. Each cell should be measured once, and the page-break decision and the printing should use that same result.

Today a line of cells goes through two independent paths. `lineHeight` walks the cells and calls `taken` with each cell's room to find the tallest. `cellLine` then walks them again through `writeCell`, which calls `centred` or `within`. Those fit the text all over again and write it, returning a height that `cellLine` uses to move under the line. Inside `write`, each printed line's width is measured once more with `TextMeasure::width` on the line without trailing blanks, only to work out its x. A caller like `dayLine` asks for `lineHeight`, decides whether to start a new page, and then calls `cellLine`. So every text is fitted twice and wrapped lines are measured a third time.

The fix is to make the fitting a value the caller can hold. `fitting` already computes everything needed: the font, the lines and the widest width. It throws the per-line widths away, though. I'll give `Fit` a vector of widths alongside the lines and move it to the header so callers can see it. In the unscaled case the one width is the measured width. In the shrunk case it is the room, since widths scale with the size. In the wrapped case it is each wrapped line's measured width, with the widest kept as before.

A new `fitLine` will turn a font and cells into a fitted line. It holds each cell paired with its `Fit`, plus the line height, which starts at the font's line height and grows to the tallest `heightOf`. `writeLine` writes that at the current y. Centred cells place at centre minus half the width, and others at the span's left. Then it moves under by the line height. That is the same shape as the old `cellLine`, which started from the font's line height and moved under the tallest. `cellLine` becomes just fit-then-write. I could instead have cached measurements inside `TextMeasure`, but a cache keyed on font and text hides the coupling. Handing the fitted line from the check to the write makes it explicit that both use the same fit.

`write` keeps its clamping of x to the page width and its font save and restore. It now reads `fit.widths` by index instead of measuring. One precondition matters: a fitted line is only valid in the font it was fitted in. `writeLine` writes in whatever font the layout has, so callers must fit with `layout.font()` and not change the font in between. I'll say so in the header. `writeCell` and the old `lineHeight` go away. `lineWithin` probably has no remaining callers, so I'll drop it too, but that needs a check across the project first.

Callers need updating. `dayLine` should fit once, use `line.height` for the page-break test, and pass the same line to `writeLine`. The month and to-do list builders are being reworked to lay out repeatedly at candidate sizes, and they will use the same fit-check-write sequence per row. There, not re-measuring matters most. I should confirm that no other code still calls the removed `lineHeight`.

Tests should pin down that `cellLine` output is unchanged for a cell that fits, a cell that shrinks and a centred cell. A cell that wraps should also be covered, and its `widths` should match its `lines` in count. `fitLine`'s height should equal the tallest cell and never be below the font's line height. For `dayLine`, the page-break decision and the height moved after writing should agree.